The lookalike matcher's test suite no longer builds against the renamed library API. The matcher's accessor for its term list, the match-kind enumerators and the member naming across the lookalike code have moved to a new convention: PascalCase without the k prefix, camelCase locals and m_-prefixed members. The randomized comparison test still uses the old spellings. It should compile again and follow the same naming, so the project reads consistently.

The randomized test builds a Matcher. It then wraps its terms in a ReferenceMatcher through fast->watch_list() and compares the two over generated names. For the automatic distance it loops from kind 0 up to static_cast<int>(MatchKind::kCombo) and checks that every kind was planted at least once. The library now exposes Terms() in place of watch_list(), and the enum uses Exact through Combo with Combo still last. So the test has two things to fix: the accessor call, and the loop bound, which becomes MatchKind::Combo. The fuzzer already makes the same Terms() swap.

Keeping the loop tied to the last enumerator, rather than a hard-coded count, still covers every kind as long as Combo stays last. The enum's order is unchanged apart from the names. For style, I am also renaming Generator's random_ member to m_random, both in its initializer and in Below(). This changes no behaviour, because the seed and the mt19937 sequence are the same. The test should still pin down that the fast and reference matchers agree on every name, and that each kind shows up at least once.